The X11 tests cover two monitors only at a device pixel ratio of 1. Nothing checks what happens when the toolkit runs at scale 2. In that case Qt reports screens, window positions and the cursor in halved logical coordinates, while our platform layer (monitor list, screen grabs, native window origin, cursor query) has to stay in device pixels. A mix-up between the two would put grabs and window rectangles in the wrong place on HiDPI multi-monitor setups. I want a test that runs the two-monitor layout at scale 2 and confirms that the platform side reports device pixels throughout, while staying consistent with what the toolkit reports.

The existing tests cover a two-monitor root, with kFirst and kSecond as monitor rects and kRoot as the whole root. One of them, TwoMonitors.WindowOnTheSecondMonitorIsGrabbedWhereItStands, shows a PatternWindow on the second monitor and compares the grabbed pixels with what it expects. All of this assumes Qt's coordinates and device pixels are the same thing. At scale 2 they are not. Qt keeps each screen's top-left where the monitor's corner is and halves the size, so the screens come out as 960x540 at the origin and 640x512 at (1920,200). Code that takes QScreen::geometry or QWidget::mapToGlobal and treats the result as root coordinates would grab the wrong area. I want a test that fails if the platform layer ever starts reading from the toolkit's logical space.

I'm adding a separate test suite, TwoMonitorsAtScale2. The test environment presumably starts it with the scale factor set to 2, and the harness wiring for that needs checking in the other files. The test first pins the premise: every QScreen reports devicePixelRatio 2, and the sorted screen geometries match the halved layout. Then it checks that Monitors() still returns kFirst and kSecond unchanged, and that a full GrabScreen in mode 0 matches kRoot's size.

Next, a PatternWindow of 150x100 logical pixels is moved to (2000,300) in logical coordinates, which falls on the second screen. On the root it should be 300x200. I wait until ScreenRectOfMode(2) returns a client rect of that size, the grab matches it, and the corner pixels show kLeft and kRight, because the window manager and compositor take time to settle. Then I check three things. The client rect lies inside kSecond. NativeWindowOrigin(winId) equals the client's top-left. And the toolkit's own position maps to that same point: take mapToGlobal(0,0), convert it relative to the screen's logical origin, double it, and add the origin back. I can't require an exact match, because halving an odd frame size drops a pixel, so I allow a Manhattan distance of 2. Any larger mismatch means a real bug.

To check scaling inside the window, I sample grab points at and around odd/even boundaries, such as (149,0) against (150,0) and (59,59) against (60,60), plus the far corner (299,199). Each should equal expectedAt of the point halved, so every logical pixel covers a 2x2 block. This catches off-by-one and smoothing problems that the corner checks would miss.

Last, the cursor. I warp the pointer to (2500,700) in device pixels and wait until QueryCursorImage reports exactly that position. QCursor::pos should then give the logical equivalent relative to the second screen's origin. I need QCursor and QTest includes, QTest for qWaitForWindowActive. I also need to confirm that the helpers I use (SortedRects, WaitUntil, WarpPointer, RawPixel) already exist in this file or in the test support header.